The `convert` command prints nothing while it converts an episode into a web copy, so a long conversion looks stuck. When it runs in a terminal, it should show a live percentage that overwrites itself in place. Redirected output or logs must stay free of that noise.

In main, the command line is built with two line writers, stdout and stderr, plus an example maker, and then run. Nothing shows progress. CommandLine is getting a percent callback that `convert` reports through: -1 means clear the figure before a line is printed. Main has to supply the drawing. I draw on stderr with a carriage return and "%3d%%". To clear, I print a carriage return, spaces and another carriage return, then flush so each update appears at once. The carriage-return trick only looks right on a terminal; in a file it leaves junk. So I install the callback only when isatty(STDERR_FILENO) holds and otherwise leave it unset.

I keep the isatty decision in main, not inside CommandLine. That keeps the class testable with a capturing callback. The test does this: the first reported value is 0 and the last is -1. A SIGINT raised mid-copy stops the run and leaves no partial file. A rerun makes the copy, and a third run finds nothing to convert. Main needs unistd.h and cstdio, which probably still need checking.